Loading a plug-in module that lacks one of its entry points (OnInstall, OnCall or OnSettings) fails, but the module stays open. The caller's record is also left partly filled with a handle and some entry pointers. Nothing lets a caller release a loaded module either. A failed load should leave nothing open and an empty record. A successful load should also keep the module's path, and callers need a way to close a loaded module.

Today LoadPluginModule writes the opened handle straight into module.handle, then writes each looked-up entry point into the module. When one entry is missing, it sets the error and returns false. The handle is never closed, and the PluginModule keeps a live handle and whatever pointers were found. Earlier contents of the record other than the handle also survive a failed open. I'll reset the module to a default PluginModule first. Then I'll open and resolve into locals, and call CloseModule on the handle when an entry is missing. Only on full success do I fill in path, handle and the three pointers. So the record is either fully valid or empty.

CloseModule has to exist on each platform. On Linux it is dlclose, and the Windows loader probably needs a matching FreeLibrary version. I'll add FreePluginModule, which closes a non-null handle and resets the record. That way the test fixture's LoadedPlugin can hold a PluginModule instead of its own handle and pointers. Tests should pin down three things: a module missing an entry gives the named error and leaves an empty record, a good load records the path, and freeing twice is harmless.